While the program waits for a slow answer from the application server, the whole window freezes. Nothing repaints, the status-bar clock stops, and the operator gets no sign of what is happening. A save that is checking how a lost commit ended even sleeps between its attempts. The program should stay responsive during a long wait and say what it is waiting for. Anything that tries to reach the server in the meantime, such as a timer or a repaint, must not break the request that is still pending.

Today every RemoteConnection call blocks in the channel's send and receive, on waitForBytesWritten and waitForReadyRead with the full timeout. The lost-commit settling loop sleeps with QThread::msleep between attempts. No events run, so windows do not paint and timers do not fire. The fix is to route these waits through serverwait, which runs the program's events in slices and shows a wait line. I also give roundTrip a text describing what the operator is waiting for, chosen per op. The lost-commit text needs to be shared between the connection and the settling code, so I expose it as the static lostCommitWaitText().

Once events run during a wait, a timer or a window's painting can call back into this same connection while it is mid-round-trip. Interleaving frames on one channel would corrupt both exchanges. Queueing the second request would deadlock, because the outer wait is what drives the event loop. So I set m_waiting for the duration of the exchange and make refuseWhileWaiting() throw a new ConnectionBusy. ConnectionBusy derives from RemoteError, so existing handlers still catch it, and the pending request carries on. The flag has to be cleared on every exit path, including throws, which is why it lives in an RAII mark.

A test should pause the server process and check that, during the wait, the wait cursor and wait line appear and the clock keeps repainting. It should also check that a re-entrant call is refused and that the original save still completes once the server resumes.